Packtool's error messages, its build help and its tests spell out the launcher lengths (62464 and 82944) and the player image length (17408) as literal numbers. These copies are separate from the values the code actually checks against. If a size changes, the messages and tests drift out of step with it. The wanted outcome is for every mention of these sizes to come from the single definition in core.

Today the round-trip test hard-codes 17408 in two places. One is the expected output size, p + 288 + 1000 + 500 + 17408. The other is the "length" of the Midi.exe segment in the JSON that `show` prints. The packtool code already compares against core::kPlayerImageSize and PackageOffset(variant), but its messages repeat the numbers by hand. If the player image grows, those checks and the wording disagree. I'm replacing the literals in this test with core::kPlayerImageSize. The JSON fragment is then built with std::to_string, so it matches the way the tool formats the number. The offsets p + 1288 and p + 1788 stay as they are, because they depend only on the launcher, header, projector and song sizes.

The other sides need the same treatment. The launcher-length message should be produced by looping over core::kVariants, using PackageOffset and VariantLongName. The build help becomes a computed string, which means Command::help has to change from const char* to std::string, and kCommands is no longer a static array. The bad-input tests should derive their expected messages from the same constants. That includes the "one byte short" case at kPlayerImageSize - 1, so each test pins the text to the real limit rather than to a copy of it.